Each game's views should show that game's own achievement statistics. Today the achievements list reads one process-wide store. When two view stacks play different games, or a hosted or joined game replaces the local one, each list should count what its own game unlocked.

Right now UiLaunchServices::bindGame takes the game, its cells, entities and swing rules, and the running world. It stores them and forwards them to the views' session through bindViews. Statistics are not part of that binding. So the achievements view probably falls back to the global store and cannot tell one game's unlocks from another's. I want the statistics bound alongside the rest. It should be a nullable const pointer, because a game may have none, and the session then falls back to an empty store rather than to the process's store. I'll keep a stats_ member, set it in bindGame, clear it in unbindGame, and pass it through bindViews to UiSession::bind. Defaulting the header parameter to nullptr keeps existing callers compiling.

GameScreen::gameBound, AppGameScreen and LocalSession::bindCurrent need the extra argument too. The play fixture should bind its own store. A test with two view stacks, each bound to a different store while the global store holds something else, should show each achievements list counting only its own unlocks.